When the setup sheet closes, any registration or deregistration call it started keeps talking to the server, and its completion can still fire later. Closing the sheet should stop those calls at once. The completion should never run, and no exchange with the server should outlive the sheet.

Today ApiClient::registerAgent and deregister take only URLs, credentials, the call's other arguments and a completion. The completion runs exactly once, on whichever thread the transport finishes. The setup sheet guards itself with a QPointer and an `ended` flag, so late answers are dropped. The request itself keeps running, though. Against a slow or endless answer it goes on until the transfer timeout, 30 s unless a test shortens it, or until the server stops. A flag on the caller's side cannot fix that, because only the transport can abort the reply. So I'm adding a `const QObject* context` parameter, in the Qt style of connect's context argument. When that object is destroyed, in the thread that made the call, the call is cancelled: its completion is never called and the exchange stops. Passing nullptr keeps today's behaviour, and the tests do exactly that.

Callers have to change. The sheet probably owns a plain QObject, passes it to every call, and destroys it when the dialog finishes. In the transport, the cancel has to be atomic, because it arrives from the caller's thread while the reply's handlers run in the manager's thread. The completion must also be taken only once, so it still runs at most once. An abort over HTTP/2 only resets the stream and leaves the connection open, so requests probably need to be limited to HTTP/1.1. Tests should pin down that nothing completes once the context is gone. The existing failure cases must keep their outcomes, and a redirect carrying a large body should still succeed.